Several small problems in the main window. In the language menu, choosing the language that is already active unchecks its item, so the menu stops showing which language is in use. The help icon has no tooltip saying what it opens, and when no browser can be started the click does nothing at all, leaving the user with no message and no address to open by hand. The music-mode buttons lack proper names in every language. Each mode should have its own non-empty name, and English mode 8 should read "Rainbow Beat". The window tests should cover all of this.

The language menu items are probably plain checkable actions. Triggering a checked one toggles it off, so the window keeps its language while the menu shows none checked. The existing test only checks the state after switching to a new language. I want to extend it: after "N11" is checked, triggering "N11" again must leave it checked. That makes the menu behave as a single choice. An exclusive action group is the obvious way to get there. Handling the toggle by hand in the slot would fight the action's own checked state.

For help, the click currently hands a URL to the injected OpenUrl dialog service and ignores the outcome. The service needs to report whether a browser actually opened. That means every fake of that service changes too; the tray controller test fixture, for example, now has to return true. In the window test fixture I plan a switch, FBrowserOpens, that decides what the fake returns. With the switch off, the click should record exactly one URL and one message. The message starts with "The page could not be opened" and ends with a newline followed by that exact URL, so the user can copy it. With the switch on, no further message may appear. The tooltip should simply read "Help" in English.

The music-mode buttons, btnMusicEffect1 to btnMusicEffect8, need tooltips drawn from the text table under "Msg.UxMusicMode" plus the mode number. The test compares against the table itself rather than hard-coding strings for each language. To read the table I'll use a table-lookup helper from the window-texts header. The edge cases worth pinning down are an empty entry in some language and two modes that share a name. Either would make the buttons impossible to tell apart. So the test walks every language up to LANGUAGE_COUNT, calls ChangeLanguage, and checks that each name is non-empty and distinct. SCOPED_TRACE on the language makes any failure readable. It needs section index 2 stored so the music page is the one shown. It ends by going back to English and checking one literal, "Rainbow Beat", as a guard that the table is not just consistent with itself.

Retitling on a language change probably has to refresh these tooltips as well, not only set them at construction. Looping through ChangeLanguage covers that. I still need to check that the help tooltip is refreshed the same way.